Today a tag field's text can only be read as the display view gives it: at most 31 bytes, so a field whose 32 bytes hold no zero loses its last byte. Nothing outside the tag-block code can tell well-formed UTF-8 from stray bytes. An exact, one-line escaped showing of tags needs both the full stored bytes and that UTF-8 check.

Right now `field_text` looks for a zero only among the first width − 1 bytes of the field. That suits the display view, but it is not what the file stores: a field filled to all 32 bytes with no terminator comes back one byte short. The UTF-8 decoder `utf8_length` sits in the anonymous namespace, where only code in the tag-block file can reach it. The print code's new escaped display mode has to write well-formed characters as they are and every other non-ASCII byte as \xHH. I would rather expose the one decoder than write a second copy that could drift from it.

I plan to split `field_text` into a file-local helper that takes a search limit. `field_text` passes width − 1 and `stored_text` passes the full width, so both keep one code path. `utf8_length` moves out of the anonymous namespace, and its documentation moves to the header. Tests should pin down these cases: `stored_text` returns all 32 bytes when the field holds no zero, while `field_text` returns 31; both give the same result for a terminated or empty field. `utf8_length` returns 0 for ASCII, a stray continuation byte, an overlong form, a surrogate and a cut sequence.